The first running copy listens for hand-overs from later starts, but it has no limits. Any program of the same user can open connections without end, keep each open for ten seconds, send huge messages, or keep sending names while the first copy is busy and not applying them. The first copy's memory and file handles then grow without bound. A flood of connections can also hold the event loop, or set it spinning once handles run out. I want firm bounds on open connections, on read time, and on all bytes held for hand-overs, including names not yet applied. A genuine second start should still get through.

Right now `Accept` loops with `accept4` until it fails, so a burst of pending connections is drained in one wake of the event loop, however large it is. Every connection gets a notifier, a `kReadTimeoutMs` timer of 10000 ms and a place in `connections_`. `Read` feeds the parser whatever arrives. Nothing counts how many connections are open or how many bytes all of them, together, are holding. Names that have been reported through `NamesReceived` but not applied yet (for example while a dialog is open) are held by the receiver, and the server does not know about them at all.

I want the limits to sit in the header next to `TInstanceServer`, so the receiving side and the tests can use them: `kHandOverMaxConnections` at 32, a read timeout cut to 3000 ms, and `kHandOverMaxWaitingBytes` at 16 MiB. A name in memory costs more than its bytes, so I charge a fixed 64 per name, and a public `HandOverCost` gives the receiver the same arithmetic for its queue. The server does not own that queue. It only reports, so a `QueuedBytes` callback lets the owner say what it still holds; if unset, the count is zero. `WaitingBytes` adds that to each connection's `Received` plus the per-name overhead of its parsed names. `Read` checks the total after every chunk and drops the connection that pushes it over the limit. Its sender then reports that its names were not taken, which is the honest outcome.

When the server is at the connection limit, refusing new arrivals is tempting, but then a real second start could be shut out by idle sockets. Instead, each connection records `LastActive` from a steady clock, and the one idle longest is closed to make room. The same applies when `accept4` fails with EMFILE or ENFILE and there are connections to give up: I drop one and try once more. If accepting still fails for lack of handles or buffers, the listening socket stays readable and the loop would wake at once, so I disable its notifier for 100 ms and flip a `paused_` flag that `Accept` respects. `ProcessPending` then cannot bypass the pause.

To keep one wake from holding the loop, `Accept` takes at most 64 connections per call. Whatever is left keeps the socket readable and comes back on the next turn.

There is a subtle problem in `Drop`. It deletes the `Connection`, but an activation or timeout already queued could still reach a lambda that captures the raw pointer. By then the handle number may belong to a new connection. Disconnecting the notifier and timer from `this` before `deleteLater` removes that path. A small extra: reserve the names vector before copying.

The test should run the server in a child process, so its peak memory is measured on its own, with clients in a forked process, so their sockets do not eat the server's handles. It should check several things: with many of the largest hand-overs and nothing applied, some are taken, the rest refused, and what waits stays under the byte limit; the number of open connections never exceeds the maximum; a genuine hand-over still succeeds while idle connections fill every slot; and the server neither spins nor stalls when its file-handle limit is lowered.